A lost database connection is supposed to end the run. Today that depends on every broad catch remembering to check for it and rethrow, and one slip turns an outage into an ordinary per-table failure or a verification error. Connection loss should always end the run and be logged once. Only other errors should be recorded per table.

Right now, in Expected and in VerifyCopies, a catch of std::exception first asks IsConnectionLost(e) and rethrows if it is true. In VerifyCopies it also logs with LogRunEndingError before rethrowing. Anything else becomes row.error, or a TableVerification whose message starts with "cannot be read back: ". The check is a runtime test repeated in every handler. Any handler that forgets it silently swallows the outage. In the pass code the same pattern is being changed so those handlers catch only Error.

I'll let the type do the work. A dedicated catch of ConnectionLost goes ahead of the std::exception one. In Expected it simply rethrows. In VerifyCopies it logs once and then rethrows. The general handler keeps its old behaviour for every other error. Handler order matters. This only works if ConnectionLost derives from std::exception, and the exception types probably need a look to confirm it. Tests should check three things: a lost connection during verification ends the run with exactly one log entry, a lost connection while reading an expected row propagates instead of filling row.error, and an ordinary read failure still gives the "cannot be read back" result.